The skin font's glyph width of 6 pixels is written out as a separate local constant in several places: this skin layout file, the program list layer and the about layer. The width should come from one shared definition so that the places that draw the skin font cannot drift apart.

Today this file keeps its own kGlyphWidth of 6 in the anonymous namespace, with a comment saying the skin font's glyphs are 6 pixels wide. TextLayout uses it to set the glyphWidth of the COrvCtrlCharEditText layout, beside the glyph strip, one row, and the row's frame count as columns. The program list and about layers hold their own copies of the same width, and the about layer also keeps a glyph height. I want to drop the local copy here and use kFontCharWidth, which the other layers also take from nuvq::skins through PanelLayouts.h. This file already has `using namespace nuvq::skins`, so the name resolves without a new using-declaration. I still need to check that this file reaches PanelLayouts.h, either directly or through another header.

Behaviour should not change, provided kFontCharWidth is 6. The change is only worth making if that holds, so I need to check its value. A test should pin down that the edit-text layout still gets a glyph width of 6, one row, and as many columns as the row has frames.